The main window cannot show what the engine knows about a task's current run: the HTTP status and reason, how many connections are in use, and which parts are downloaded. A details pane needs these so users can see why a download is stalled or failing.

Right now the task wrapper only passes through the engine's state, error code and path getters. The engine interface has nothing for HTTP status, reason phrase, connection count or progress map. So I add four pure virtuals to the engine interface. I implement them in the real engine by forwarding to the matching Dl* calls. I stub them in one test engine and back them with settable fields in the other. The wrapper then gets thin getters that return 0 or an empty string when hTask is null. The header comment says the values persist after a run ends but not across restarts, and that matches this null check. A task with no engine handle simply reports nothing.

For the reason phrase I use a fixed 129-unit buffer and ask for 128 units. I clamp the returned count to 0..128 so a negative or oversized value cannot read outside the buffer. I considered querying the size first and then allocating, but the phrase is short. The progress map is passed straight through, with the caller's cell count. Tests should check three things: a task without an engine handle yields zero or empty, the reason text comes back unchanged, and the progress map is returned whole or not at all.